The long-running receive test reports, every minute and at the end, how much data is waiting in the receive buffer, but its "BufferRx CRLF" column counts CR LF byte pairs as if each were a frame. Passing records are fixed-length binary frames whose payload can itself contain CR LF, so the figure says little about how many frames are actually queued. I want the per-minute table and the final summary to show the number of whole frames waiting. I also want each window-block line to give the time the block began, so that a growing backlog can be matched to the stall that caused it.

Today the per-minute report takes the receive buffer, f.RicezioneRx.BufferRx, and prints its size next to coda.count("\r\n") under the heading "BufferRx CRLF". The final summary does the same, saying the buffer holds so many CR LF. The emulator stream carries only passing records, and these are binary frames: a zero byte, then an id byte, with a fixed total length for each id. Ids 20 and 30 are 32 bytes long, 21 is 27 and 23 is 13. Payload bytes can form a CR LF anywhere inside a frame, so the pair count is neither a frame count nor an upper or lower bound on one. As the buffer grows while the window is blocked, that column is the figure people read, and it is the wrong one.

The direct fix is to walk the buffer frame by frame using the length that belongs to each id. One complication is MsgRx. When the reader has already moved the first piece of a frame, up to a CR LF inside it, into MsgRx, the rest of that frame sits at the front of BufferRx. So if MsgRx holds at least two bytes, I read its id and skip the remaining length(id) minus MsgRx.size() bytes, clamped at zero, before counting. After that, each step needs a zero byte at p and a known id at p+1. If either check fails I return -1 instead of a guess, because a wrong frame count is worse than an honest "no count". If the last frame is cut short by the end of the buffer it does not count, since only whole frames are waiting to be decoded. The loop runs while p+1 is inside the buffer, so a single trailing byte is never read as an id.

I am not removing CR LF counting altogether. The summary says that each CR LF pair costs the reader a tick, and that is still useful for explaining the decode rate. So the final line keeps the pair count, labelled as such, next to the new frame count. The per-minute table carries only the frame count, and its column widens to 14, one short of the 15-character header "BufferRx frames".

The block message has a smaller problem of the same kind. It prints orologio.elapsed() after Premi returns, which is the moment the block ended. The per-minute rows are what get lined up against these lines, so I capture the start time before calling Premi and print "from" that time. The block's duration, which was already printed, shows when it ended.

The length table is written into the test on purpose. The test only has to understand the record kinds the emulator sends, and a wrong length shows up at once as -1 or a count that cannot be right, not as a silent error. If the emulator later sends other ids, the table has to grow, and the -1 makes that need visible.

A check of this should fix a few cases. An empty buffer gives 0. Several back-to-back frames of mixed ids give their exact number, with a short tail ignored. A buffer that begins with the tail of a frame whose head is in MsgRx counts only the frames after it. A buffer that starts on a non-zero byte or an unknown id gives -1. A frame with CR LF inside its payload counts once, while the pair count in the summary still includes those pairs.